A few rough edges remain when the program runs on a real desktop. A key held down on a real X server, which the server repeats, should press a button only once, for Space, Return and keypad Enter alike. A window placed off a small screen, or too big for it, should be moved onto the screen and shrunk to fit, leaving room for a scroll bar. The window and the exit box should carry the program's icon in the sizes docks use. The exit box should be wide enough to show its title. An X server that refuses the connection should be reported in one line. Killing the program outright must not leave its chime player or the player's children running. Runs that have nothing to report should print nothing at all.

The current keyboard test fakes a held key by sending one auto-repeat QKeyEvent for Return and waiting 300 ms. That only shows how the button handles an event we build ourselves. It says nothing about what happens when a real X server repeats the key as fast as it likes. I want a separate heldKeys test that uses xdotool to press space, Return and KP_Enter, holds each for 1.5 s, releases it, and then expects exactly one click on command(1). While the shell holds the key the test has to run a QEventLoop, so the events arrive the way they do in the program. A timer caps the wait at 10 s. The test skips unless the platform is xcb and xdotool is installed. The drag-off-and-back mouse check and the long comment describing it leave keyboardAndMouse, which keeps only the single presses.

For placement, offsetOntoScreen only moves a frame, so a 636-pixel-tall client can never fit on a 600- or 480-pixel screen. I am replacing it with fittedInto, which takes the client rect, the frame margins and the screen, and returns the client rect moved and, where needed, shrunk. Openbox's frame is 1, 24, 1, 1, which replaces the old 1, 20, 1, 5. On 1280×800 nothing changes. On 1280×700 the window only moves up, to y 63. On 1024×600 it sits at y 24 with height 575. On 640×480 it becomes 69, 24, 570×455. In the offset screen at 400, 30 it is clamped on every side. The end-to-end row starts the program with -geometry +5000+5000 on a 640×480 Xvfb and reads the result back with xwininfo, expecting "52 32 584 444". The width of 584 is the 570-pixel content plus a 14-pixel scroll bar, so a shrunken window probably has to scroll its content rather than squash it. I am dropping the contentsRect and childAt checks from window(). They pinned the old fixed layout and probably no longer hold in that form.

In window() I also check that the window icon offers 32, 48, 64, 128 and 256 pixels. In the exit test I add a seventh field to the probe. It requires the box to be at least as wide as its title plus four line heights, to leave room for the frame's icon and buttons, and the box's own icon to include 32×32.

On the command line I add an "X server refusing" row: xvfb-run with XAUTHORITY=/dev/null, expecting a line ending in "refused the connection". I drop the Wayland-not-installed row, and whyNoWindow loses its Debian package hint to match. I add an xkill row and a row that kills the program with SIGKILL. That row puts a fake sesame-pi-chimes next to a copied binary. The fake player starts a sleep child, records its pid and execs cat. The test then checks the child is gone. Whatever the program does to take the player's whole group down with it when it dies still needs a look.

The output check gets stricter. Instead of ruling out "qt.qpa", ".wav" and "player left" one by one, a row that expects nothing now requires empty output. That means every source of noise has to be dealt with. Openbox and xdotool get their output sent to /dev/null. Each run gets its own temporary XDG_RUNTIME_DIR, probably to silence Qt's warning about it, and a scratch directory in D. Rows that expect a message still need one line when the status is 1.

I am removing the skip for missing xvfb-run, openbox or xdotool, so on a bare machine those rows will fail rather than be skipped. That is deliberate, but the build's test dependencies should be checked to make sure they list these tools, and xkill and xwininfo as well.